The on-screen startup test checks that the tray icon, splash and main window appear in order, and that the window hangs from the tray icon. It leaves no visual record of the result. I want a full-screen image of the desktop after startup, showing the icon in the tray with the window under it. A person can then see the layout is right, which the assertions alone cannot show.

Right now the test in ZoravelAppDelegateOnScreenTest waits until delegate->mainWindow() exists and is visible. It then checks that statusItemPosition() equals the status item's hangingPoint() and goes on to click the tray icon. Those checks compare numbers only. Nothing records what the screen looked like, so a window drawn in the wrong place, or a tray icon that never shows, would pass unseen. A grab of the window alone would not include the tray, so I want the whole primary screen, from grabWindow(0) on QGuiApplication::primaryScreen().

Being visible does not mean the compositor has painted the window yet. I will sleep briefly, with QThread::msleep, and call processEvents before grabbing. Otherwise the image could show a blank or half-drawn window. I save the file into screenshotFolder(), which probably already exists for the other screenshot tests. The save sits under ASSERT_TRUE, so a missing folder or a failed write fails the test instead of passing quietly. This needs QDir, QPixmap, QScreen and QThread included. The tray-click checks that follow stay as they are.